Chart series now hold most of their values in a compact four-byte form rather than as plain doubles, and the loader feeds them in bounded batches. The load-consistency test still compares the raw double arrays of two loads. That no longer fits how series store values, and it never checked the values against the table. The test should confirm that every chart point reads back bit for bit the same across loads and equals the number its source cell reads as.

Right now ExpectSameLoad takes `Values()` from each series and memcmps the two arrays, after checking their sizes match. Once a series keeps its points packed, with the decimal digits the reader found and a side array for values that do not fit, a contiguous double array is probably no longer something to compare. A byte compare of two loads also misses a fault both share: if packing returned a double a little off from what the cell says, both loads would agree and the test would still pass. So I compare point by point through `Count()` and `Y(i)`, first against the other load and then against `CellValue` of the table cell the point comes from. ChartSeriesDefs(page) gives each series its column, and the row is `i + 1`, which I take to be because row 0 is the header. I use memcmp instead of `==` so that -0 against 0 fails. That matters because PackDecimal refuses to pack a -0 with zero units.

This needs core/Conversion.h for CellValue and tables/ChartDefs.h for ChartSeriesDefs. ASSERT rather than EXPECT inside the loop stops the run at the first bad point, and the `s:i` message says where. The RawExtremes check that follows keeps the same form, so the extremes from the packed walk are still compared across the two loads.